The Photos library caches scanner mishandles two things. First, a cache with nothing in it still shows up: a library whose photos cache is empty lists a bare "Trip: photos cache:" group with no files. Second, the ignore list only works for a cache's group key or an exact file path. Ignoring the library folder, a cache folder, or any folder below one still offers the files inside it. Empty caches should not be listed at all. An ignored folder should hide everything under it, and an ignored library should offer nothing, so users get back only what they have not excluded.

Right now BVPhotosFolderCacheScanTask::scan stops early only when the scan switches give an early result or when the cache's group key is on the ignore list. Otherwise it walks each folder from folders() under libraryURL_ and calls collect. Inside collect, a file is skipped only when it fails keeps() or when its own path is ignored. A subdirectory is entered whenever it sits on the same mount, so an ignored directory is never checked. As a result, putting "…/resources/media/master" or the library itself on the ignore list does nothing, and every file underneath is still offered. The existing end-to-end test also shows the second problem: it expects a "Trip: photos cache:" entry with no children. The scan builds the cache group even when nothing was collected.

For folders I see two checks to make. Inside collect, a subdirectory should be skipped when its path is ignored. That covers folders below a cache folder. Before the walk starts, scan should return the empty result when libraryURL_ is ignored, the same way it already does for the key. Each top-level cache folder should then be tested against the ignore list, including any ancestor up to the library, before collect runs. An ignored "…/resources" has to hide the version and master folders. The BVFilePredicates header probably has a helper that tests a path and its parents up to a root. If so I will use it rather than walk the ancestors myself, so the checks stay uniform with the mail and media-library scanners that are getting the same treatment. Checking only exact paths at each level would miss an ignored intermediate folder such as "resources", which collect never visits, because the folders() entries begin below it.

For empty caches, the result should hold no item whenever the collected file list is empty, and should not wrap an empty cache model. The older, library-read path through BVPhotosModule::scanTasks needs the same two fixes. A cache whose records name no existing file must not appear, so a library with only face records yields one faces item. A library whose libraryURL() is ignored must give an empty result there as well. I still need to read that code path to confirm where the items get assembled.

Edge cases: the photos key ignored alone must leave the faces cache alone, since the two tasks share one knowledge base. Ignoring the version folder must keep master, and the reverse as well. Ignoring a file plus the faces key must leave the photos cache holding only the other file.

For the tests, I will rewrite the ignore test as a table. Each row lists the ignored entries, which are either home-relative paths or keys starting with "photosCaches", along with the expected photos and faces file paths. The rows cover nothing ignored, a file plus the faces key, master, version, resources, the library itself, and the photos key. Each row gets a fresh fixture. For each cache the test checks the file paths and also that the item count is exactly one when files are expected and zero otherwise, which pins the "not listed when empty" rule. In the end-to-end test, I drop the expected empty "Trip: photos cache:" row and update the comment above it.

For the older-library test, I add a library with only face records and expect exactly one item with the faces key. Then I put the scripted library's URL on the ignore list and expect no items at all.